The `analyze` command of the command-line tool prints the event analysis and the recording statistics, but not the clinical summary figures. These are the nadir, time below 90 % and 88 %, the SpO2 distribution, pulse minimum, mean and maximum, and ODI 3 % and 4 %. The desktop analysis page already shows them. Anyone scripting or checking a night from the shell therefore can't get them. Please add them to both outputs. In `--json`, they go under their own `clinical` key and read cleanly by eye. In plain text, they go in a separate, clearly marked section. A recording with no valid readings must still produce output.

Today runAnalyze loads the store, runs RunAnalysis to fill AnalysisResults and RecordingStatistics, and then calls either PrintJson or PrintPlain. PrintJson assembles its output by hand. Each Figure becomes a "name: value" member, and the two event arrays come from JsonEvents, all joined with fixed indentation. Nothing here computes or prints the clinical summary. The views probably already compute it through computeClinicalSummary over the current samples, and the CLI needs to do the same.

I'll call computeClinicalSummary once in runAnalyze, using the same sample pointer and count that RunAnalysis uses, and pass the result to both printers. For JSON, clinicalSummaryJson already turns a ClinicalSummary into a QJsonObject. I should reuse it instead of writing out each field again, so the CLI cannot drift from whatever else uses that encoding. The tests can then compare the parsed "clinical" object with clinicalSummaryJson(want) directly. One option is to dump that object with QJsonDocument and embed it. That has two problems. QJsonObject sorts its keys alphabetically, so a person would see odi3 before validSeconds and the histogram somewhere in the middle. And the indented toJson output would put all 101 histogram entries on separate lines. The rest of the file already builds members by hand, so I'll do the same here. A fixed table of the ClinicalSummary field names, in declaration order, drives the loop, and each value is serialised compactly.

Qt gives no direct way to serialise a bare QJsonValue. The simplest route is to wrap the value in a one-element QJsonArray, call toJson(Compact), and strip the first and last bytes, which are the brackets. That covers ints, doubles and the histogram array the same way, and the histogram stays on one line. The nested object closes with two spaces of indentation so it lines up with the top-level members. One risk is that the key table drifts from clinicalSummaryJson. A missing key would make o.value return undefined, which serialises oddly. The test's whole-object equality catches an omitted or misspelled key.

For plain text, pulseMin, pulseMean and pulseMax already appear as unindented statistics lines. The clinical ones therefore get their own heading, "clinical: over N s of valid readings", and are indented by two spaces beneath it. Doubles use one decimal place. Percentages follow the seconds in parentheses. When validSeconds is 0 I print only the heading and stop, because the nadir and pulse figures mean nothing without valid readings. I'm also leaving the histogram out of the plain output, since 101 numbers do not help a human reader there. PrintPlain itself does not change.

The empty-recording case must keep returning 0 and end with the heading line. I still need to check that computeClinicalSummary accepts a zero count, and possibly a null data pointer. The JSON path also has to emit clinicalSummaryJson's encoding of an empty summary without trouble.

The test should build a synthetic night: two hours at 96 % with twelve 20 s dips to 91 %, and 30 s of zero SpO2 that should be excluded. It should check that the JSON "clinical" object equals clinicalSummaryJson(want), along with spot values for validSeconds, odi3, odi4, nadir, the histogram's size and bin 91. It should confirm that "validSeconds" comes before "odi4" in the raw text. For plain output, it should check the exact heading, nadir and t90 lines, the odi lines, and that the existing unindented spo2Min line is still there. The key list used by the existing JSON test also needs "clinical" added.